The session class's header comments have grown into long walkthroughs of the implementation. They cover how the back-end is chosen, where design settings are looked up and their fallbacks, how passwords are encoded on the wire, which array forms the job status accepts, and how fetch arguments are turned into text. They repeat what the code and neighbouring units already say, and they will drift as those change. I want the header to keep only each operation's contract: what it does, what it raises and what it guarantees. Readers should see the interface quickly, and the comments should not go stale.

Today the header spends most of its length narrating internals. The file comment re-explains server tasks and jobs and mentions that the update engine may create a second private session. `Init(AIniFile)` spells out letter-case handling for "HTTP" and the CORBA-without-locations example. `InitForDesign`/`OpenForDesign` list the environment variable for the design folder, a home-relative fallback path, a local CORBA port default and a fallback password. `Open` documents the "ver3:" MD5 wire format. `GetJobStatus` describes the XML child element and the HTTP array text. `Fetch` describes "emptyArray" and decimal encoding of `maxRows` and `dataVersion`. Each of these belongs to the code that does it or to another unit. Keeping them here means two places to update. The connection, main-form and update-engine headers are getting the same treatment, so this one should match in tone and density.

The guiding rule I'll use is this: keep what a caller relies on and drop how it is achieved. Some things must survive verbatim because callers and tests depend on them. The password error stays ENError with code -1 and the exact Russian message text with the code page inserted. The fact that passwords travel only as digests and the design password is never logged stays. `Init(AIniFile)` failing before the old session is touched stays, as do the flag names "ClientCompression", "ServerCompression", "Interactive" and "PasswordCodePage" with empty or "TRUE" meaning true. `Fetch` keeps its guarantee that outputs change only on success, except `header` and `deletedRecords`, which are cleared in every case. `GetMetadata` keeps its list of what it raises, including that no handler runs for a server error answer. `GetJobStatus` keeps its error classes.

For design mode I'll point at DesignFolder.h for the folder lookup rather than restate it. I'll keep only the "root" login and the `UPDATER_DESIGN_PASSWORD` variable, since a developer sets that one by name. I deliberately drop the literal fallback values from the comment; they live in code, and repeating them in a header invites stale copies. The `TNServerDesignBracket` comment shrinks to one line: open for design on construction, Done on destruction, also after a failure, and only with AActive.

`GlobalServer` and `SetGlobalServer` need care so the lifetime contract isn't lost. The sentence "created on first use, destroyed at exit" moves from the file comment onto `GlobalServer()` itself. The mention of the update engine swapping sessions goes away, since it is a caller's usage, not this function's contract. `SetGlobalServer` keeps "returns the previous one", "null restores the default", ownership never moving, and main thread only. `Address()` keeps the HTTP example and the point that it names the server in download cache keys and is never a path. The CORBA example goes, and the "HTTP"/"CORBA" kind names still appear via `Init`. `PasswordCodePage()` keeps "iconv name" and the "WINDOWS-1251" default, though I'm dropping the section name "SERVER"; I should check that the settings reader documents it.

Nothing executable changes: no signatures, members or inline bodies. The risk is purely that a shortened comment now says something false. I'll reread each remaining sentence against the implementation. In particular I'll check that `ProcessJob` is really callable from a pool thread, since the thread note now lists it plainly rather than in parentheses.

For tests there is nothing new to write. The existing ones should keep pinning the contracts the comments still promise: the exact password error text and code, the clearing of `header` and `deletedRecords` on failure, and `Init` leaving the old session intact when the back-end cannot be created. A clean build confirms no declaration was disturbed.